FrameMemory has two copies of the same logic for recording what a frame's outline covers before it gets painted. One lives in draw and the other in replace. Each copy walks the outline pixels, packs them into runs of equal value and counts the runs it produced. Any fix to one copy has to be mirrored by hand in the other, and the two can drift apart unnoticed. The work should live in one place, with the behaviour of both draw and replace left exactly as it is.

Both draw and replace record the pixels a frame's outline covers. Each one notes where its run vector currently ends, calls forEachOutlinePixel on a const view of the picture, adds one to the last run when the pixel matches it and the run belongs to this frame, and otherwise pushes a new run with a count of one. It then converts the number of new runs to std::uint32_t. In draw, the runs go into covered_ and the count goes into runsPerFrame_. In replace, they go into the local newRuns and newCounts for each incoming rect. The only things that differ between the two are the target vector and where the count is stored.

I'll pull this into one private helper. It takes the picture as const, plus the rect and the run vector to append to, and it returns the count. It touches no member state, so it can be static; that makes it clear it only reads the picture and writes the vector it is given. The check against the starting size still matters: without it, a frame's first pixel could be merged into the last run of the frame before it. Taking the picture as const also makes the old std::as_const unnecessary. draw keeps its try/catch rollback, because the helper can still throw partway through while appending. The declaration goes into the header next to Run.

The existing tests on draw and replace should pin this down. One worth having draws two adjacent frames whose outlines begin with the same pixel value that the previous frame ended on. That checks the runs stay per frame and that undo restores both frames exactly. A replace case that swaps in several rects should restore identically too.